The value-reading and column-type helpers (GetIntegerValue, GetFloatingValue, IsTextColumnType and related ones such as the memory-pool, data-object and statement-batch helpers) sit in the global namespace. These short, generic names can collide with other code linked into the same program and make it hard to tell where a call goes. They are moving into the fh namespace, so every caller, including this ODBC provider test, must call them as fh::GetIntegerValue and so on. The test has to keep building and keep checking exactly the same values as before.

Today this test calls the helpers without qualification. ValuesArriveWholeAndTyped reads the INT, BIGINT and DOUBLE columns of two rows through GetIntegerValue and GetFloatingValue and checks that column 3 is a text type with IsTextColumnType. TinyintReadsAsBoolean reads each row through GetIntegerValue with KES_SQL_BOOLEAN. Once these helpers are declared inside fh, the unqualified calls will probably stop compiling. The arguments are a ColumnValue taken from a DBRow, or a plain type code, and I doubt ColumnValue itself is in fh, so argument-dependent lookup likely won't find the functions.

I could put a using-directive for fh at the top of the file, but that brings the whole namespace back into global scope for this file. That works against the point of the move and hides which calls belong to the library. Writing fh:: at each call site is explicit, and it matches what the other affected tests are doing: the column-values test, the bound-statement test, the edit test and the criteria generator all qualify their calls the same way. So I qualify only the helpers that are actually moving. KES_SQL_* constants, DBRow, ColumnValue and the result's columns and rows stay as they are. In the generator, IsFloatingColumnType is still unqualified next to fh::IsIntegerColumnType, and so are ConvertStringToValue and ConvertValueToString in the column-values test. Whether those functions stay global needs a look before I assume anything about them.

Adding the prefix makes the IsTextColumnType assertion longer, so its streamed message moves onto its own line to stay within the project's line-length limit. The boolean loop line still fits, so it keeps its current shape. None of the expected values change: INT_MIN and INT_MAX, LLONG_MIN and LLONG_MAX, 1e-300 and -2.5, and the {1, 0, 0} boolean expectations all stay. Neither do the text and length checks on the non-ASCII, long-text, date and datetime columns.

A successful build is what confirms the qualification is complete. I also need to confirm that both parameterized suites, OdbcProviderTest and OdbcTinyintTest, still pass with identical results across the providers they are instantiated for. That shows the move changed names only, not behaviour. Any other test or source file that still calls these helpers unqualified will fail in the same way and needs the same treatment, so I'll search the tree for the remaining bare uses.